A yes/no confirmation today always treats Yes as the default answer, so Enter confirms. For a risky question, such as writing parameter values outside their limits to a device, a stray Enter or Escape should answer No. Callers need a confirmation whose default is No.

Today ConfirmPopup fills a PopupRequest of kind Confirm with the title and message, opens it, and returns 1 when the answer is accepted and 0 otherwise, or 0 if the popup cannot open. The request has no way to say which button is the default, so the view's box probably falls back to Yes. That is wrong for a warning before writing out-of-limit values. I'll add a defaultNo field to PopupRequest, false by default. The body of ConfirmPopup moves into a static helper that takes the flag, and ConfirmPopup plus a new ConfirmPopupDefaultNo call it. Existing callers keep their behaviour, and both functions share one code path.

The Qt view then has to honour the flag by making No both the default and the escape button. The yes test there stays on the clicked button, so Enter on No gives 0. A Qt test should run ConfirmPopupDefaultNo from a worker thread, check that the default button is No, press Return, and expect 0 back.